In the test helpers that render sample rows into a string through a memory output, the output is closed only when every write returns normally. If a write throws, for example when a run ends early by exception, the memory output is never closed and leaks, and the text may be left unfinished. Make both helpers close the output on every exit path, the exceptional one included.

Today writtenAsSamples and writtenAsBytes each open a TessOutput with tessOpenMemoryOutput(&text), loop over the rows calling tessWriteSamples or tessWritePlainBytes, and then call tessCloseMemoryOutput by hand. That close runs only if the loop finishes. If any write throws, the call is skipped and the output is lost. The comment I plan to add says a thrown end of the run should also close it, so I am assuming that escape path can happen. I should still check how the writers signal errors.

I will wrap the pointer in a std::unique_ptr with a small deleter that calls tessCloseMemoryOutput. A try/catch that closes and rethrows would also work, but I would have to write it twice, and it is easy to get wrong later. The RAII owner covers every exit in one place. The owner sits in its own inner block, so the close runs before `return text`. That matters because the close probably flushes into text, and returning while the owner is still alive could return a string that is not finished yet. The writes now pass out.get(). A test should check that the returned text is still the same for normal runs in both helpers. If it is practical, it should also force a write to throw and confirm the close still happens, for instance with no leak under a sanitizer.